Checking an object's internal flags costs an out-of-line call on every use, and IsValid, weak references and delegate broadcasts all make that check constantly. It should be a cheap inline test, as in the engine, with results unchanged for live, garbage, unreachable and unregistered objects.

Today UObjectBaseUtility::HasAnyInternalFlags is only declared in the header and defined in the source file. There it finds the slot through GUObjectArray.ObjectToObjectItem(this) and returns false when no item is found. Every caller pays for a real call, and IsValid and FWeakObjectPtr::Get sit on the delegate broadcast hot path. I am also moving IsValid to a single HasAnyInternalFlags test for Garbage or Unreachable, so this one function has to be cheap.

I am moving the body into the header, which means including UObject/UObjectArray.h. I am also changing the lookup to GUObjectArray.IndexToObject(GetUniqueID()), a direct index into the array. This probably assumes the unique ID is the object's slot index, and I should confirm that where IDs are assigned. I am not inlining ObjectToObjectItem instead because the index lookup is the engine's path and matches how the weak pointer resolves its slot. The null-item case must still return false. Set and ClearInternalFlags stay out of line. Tests should pin IsValid: true for a live object, false for null, garbage and unreachable objects, and false when the slot lookup finds nothing.